The viewer falls back to showing hostile HTML as plain source, but its tests only cover absurd cases such as thousands of nested tables, lists or divs. Nothing pins down where the limits sit or checks that each limit works on its own. Moderately deep nesting, or a flat page with very many elements, should also be shown as source. An ordinary page that stays within both limits must still render as a page. Without this, a page could slip past one guard, or normal pages could be wrongly refused.

The data-driven `pages` test feeds HTML into the view and checks an expectation string. "text" means `toPlainText()` starts with "<html>", so the page is shown as its own source. The existing rows nest 3000 tables or 20000 lists or divs, far beyond any limit. They prove the fallback exists but say nothing about where the depth cut-off lies. They also do not show whether element count is guarded at all. A guard that only trips on enormous inputs would pass them.

I add rows near the boundaries so each limit is exercised alone. One row has 30 nested divs and only a handful of elements, and it must fall back on depth alone. Another is a flat body with 6000 `<i>x</i>` items and no real nesting, and it must fall back on count alone. A third has 20 nested divs holding roughly 4000 elements, which is within both limits, and it must render. I build that one by swapping the "deep" text in the `nested` helper for 3970 italics, which keeps it close to the count limit while staying under it. The real limits probably need checking or tightening in the viewer code so these three rows hold. That code still needs a look, especially whether html and body count toward depth.

The positive case needs a new expectation, "page". Checking that the text does not start with "<html>" would be weak, so I require that the plain text contains no "<" at all. The content is only "x " runs, so any markup in the output means source was shown. On failure I print the first 80 characters, which makes it easy to tell which way it went wrong.